The arena test that checks the user list is flaky on loaded machines. The engine sends the arena's people one by one, so some users may not be in the list yet when the test looks. The test should wait for each user to appear rather than fail at once.

Right now, in entersAnArenaListsItsUsersAndChats, the test waits with a QTRY for "akira" to appear among the arena user captions. Then, for each of the six tags, it calls FindUserRow and checks the result straight away with QVERIFY2. Only after that do the inVector and ping checks retry. Because the engine delivers users one at a time, the later names such as "sakura" may not have arrived when the loop reaches them, and the immediate check fails. Waiting for akira only proves that the first arrival has landed.

The fix is to make the lookup a QTRY_VERIFY2 on FindUserRow itself, keeping the tag as the failure message, and then fetch the row pointer once it is known to exist. A single initial wait for the full list would be the other option, but waiting per user keeps each failure tied to the user that is missing. One thing to settle: the row pointer is taken once and later dereferenced inside QTRY. That is probably fine as long as the model does not reallocate rows while the test waits, and it still needs a check.